When a new production is asked for (Ctrl+N or the sheet request) while a production tab is on screen, the window jumps away from it: it selects the first open home tab, or opens a new one if none exists. The user loses their place and gets a tab they never asked for. The request should change nothing: no tab switch and no new tab. It should wait, still pending, until a home library is on screen. That can be a home tab the user selects or a new studio tab they open. Then the sheet appears right away.

RootView currently listens to AppState::showingNewProjectChanged and calls keepHomeInView. When the flag turns on and the selected tab is not a home tab, that slot selects the first home tab in m_app.tabs(). If there is none, it calls m_app.newHomeTab(). Its comment explains why: the new-production sheet belongs to the home library, so a home tab has to be shown. The idea is sound, but the result is a surprise. Asking for a new production while working in a production moves the user off it or quietly adds a tab.

The simplest fix is to remove that behaviour entirely: drop the connection and the keepHomeInView slot, and let the home library be the only thing that answers the request. From the existing test's last step, HomeView already presents NewProjectSheet when showingNewProject is true and the library is on screen, so the pending flag stays set until some library shows up. I considered keeping a softer version that switches only when a home tab is already open. It would still steal the view, and it would behave differently depending on which tabs exist, so I'd rather have one rule. I still need to confirm that HomeView checks the flag when it is built as well as when the flag changes. The "next library on screen" path depends on that, both for a reselected home tab and for a freshly created one.

Edge cases include a request raised over a production with a home tab open behind it and a request with no home tab at all. Both must leave selectedTabID and the tab count unchanged, keep the session view shown, leave the flag true, and open no sheet. The file header comment of the RootView test also needs to say the request is left to the home library instead of describing a home tab kept in view.

The reworked test covers the two cases above. For each one it raises the request, processes events, and checks that selection, tab count, the shown session, the absent sheet and the set flag are all unchanged. It then either selects the existing home tab or calls newHomeTab, and expects a HomeView with the sheet opening. Rejecting the sheet should clear the flag. The old "home tab already shown" row goes away, since it only tested the redirect. The MainWindow test changes along the same lines: Ctrl+N on a home tab opens the sheet at once, and over a production it waits until a new studio tab is triggered.